The event log in "hist.dat" can be shared: several users may run the program on one folder. Today each instance overwrites the file at exit with its own view, silently dropping lines another user's instance wrote meanwhile. It also follows any symbolic link in that place, whoever owns it. It cannot save in a folder that accepts no new files even when the file itself is writable, and a fallback file may land on a name created in between. The log must never quietly lose lines, and the user must be told where it went.

Right now `InitHistoryViewer` asks `FileKind`, which follows links, whether "hist.dat" is something other than a regular file. It then opens the file as is. At close, `SaveInPlace` refuses only when the load failed or the name is not a regular file. It resolves any link with `realpath`, writes every list line to `target + ".new"` through `WriteLog` with truncation, and renames that over the target with `ReplaceFile`. Nothing checks whether the file changed since start-up. A second user's instance on the same folder can append its lines, and ours then replaces the file with only what we loaded plus our run, so their lines are gone. The ".new" name is fixed and opened with truncation, and `FallbackPath` picks a free name by checking first and opening later. Either can hit a file that appears in the gap.

I remember what the file was at load as a `FileStamp` (device, inode, size, modification time) in `histStamp`. Before saving, I compare it with the current stamp of the target. If they differ, I refuse the in-place save with "another program changed it after this one loaded it", and the whole log goes to the fallback. Merging the two logs is the other option, but I can't tell which of their lines are already in mine, so a separate file the user is told about is more honest. After a good save I take the stamp again, so a second save in the same run still matches.

For links I switch to `NameKind`, which uses lstat and tells the user's own link to the user's own regular file apart from a link someone else owns, a link to another user's file, a dangling link, a link to something irregular, and a non-file. A small `Unusable` maps these to reasons. Only an own link is followed, through `HistTarget`, and the check is repeated at save time because the name can change while we run. When the name is missing at start, I create an empty file through `NewFile` with no-replace, so the first start doesn't follow whatever shows up there. The stamp is then taken of what exists.

The write itself goes through `NewFileBegin`/`Write`/`Commit` into a fresh temporary. Replace keeps mode and owner for an existing file, and no-replace is used for fallback names, where I loop on EEXIST up to the `n < 100` bound and stop on any other error. To do that I first build the content as one string in `LogText`, then hand that same text to both the in-place and the fallback save. `WriteLog` and `ReplaceFile` go away, and error texts come from `FileErrorText` so an ELOOP reads as a link that isn't followed.

One awkward case remains: a folder where we can't create the temporary (EACCES or EPERM) but "hist.dat" exists and is writable. There I fall back to `RewriteFileInPlace`, which truncates and writes. If that fails after cutting non-empty content, `oldLost` is set. `SaveElsewhere` then prints the whole log to stderr, not just this run's `histRunLines`, when the fallback folder fails too, and its message says which. I also add `LockHistoryFolder`, keyed by the folder's identity inside the user's runtime folder. It probably keeps one user's own instances from racing each other, so the stamp check mainly guards against other users. How callers use it still needs a look.

Tests should cover these cases. A stamp change between load and close must send the log to a dated fallback and leave "hist.dat" untouched. A link owned by another user, or leading to another user's file, must be refused at start and at save, while an own link keeps working. A pre-existing fallback name must advance the suffix. A read-only folder with a writable file must still save, and a forced failure after the cut must print the whole log.